The pass-through test compares only what a program sees through the mount with what it sees on a plain folder. It never checks what actually lands in the folder underneath the mount. A bug that shows the right mode, owner or content through the mount but stores something else would still pass. I want the comparison to also cover the stored copy of the worked-on file, both its status and its bytes, while still requiring that nothing is left behind underneath. The placeholder test should also use the project's shared way of writing placeholder records instead of setting the attribute by hand.

Today `workload` takes a single root. It runs the file, link and node/attribute workloads through that root and returns the recorded lines. `TheMountGivesTheResultsOfThePlainFolder` runs it once on a plain scratch folder and once on the mount point, compares the two line lists, and then checks that `mount.underneath()` is empty. That last check shows the calls reached the real folder rather than a cache. It says nothing about whether the data and metadata written through the mount were stored faithfully while the file existed. The mount could answer stat and read from its own view and still pass.

My plan is to give `workload` a second path, the storage directory where the files really live. Right after `fileWorkload`, while `d/f.txt` still exists, it records the status and the content of `storage / "d/f.txt"`. For the plain run, root and storage are the same folder, so the expected lines just repeat what the plain folder holds. For the mount run, storage is `mount.underneath()`, so any difference between what the mount presents and what it stores shows up as a mismatch in `ElementsAreArray`. This reuses the existing comparison instead of adding a separate test with its own expectations. I considered a separate test, but it would have to repeat the chmod, chown and truncate sequence and keep the two in step.

The placement matters. `linkWorkload` renames and exchanges `d/f.txt`, and `nodeAndAttributeWorkload` finally removes `d`, so the check has to sit between `fileWorkload` and `linkWorkload`. It only reads, so the emptiness check at the end still holds. I'll reword the comment to say the calls reach the folder underneath and leave nothing behind there. Whatever fields `Results::status` records have to be comparable across the two folders. They probably already are, since the existing status lines compare a plain file with a mounted one, but I'll give it a look. The chown to 65534 may fail without privileges. It should fail or succeed the same way in both runs, so the stored owner should match either way.

`NoDescriptorLeaksAfterAWorkload` also calls `workload`, so it needs the second argument. I'll pass `mount.underneath()`. That test also creates a `plain` directory under scratch that it never uses, so I'll drop those two lines.

While here, I'll remove the small `contentOf` wrapper. It only forwards to `readFile`, and the new storage read calls `readFile` directly anyway. In `PlaceholdersShowTheirRecordedSize`, the local lambdas that serialize a record and call `lsetxattr` with a hard-coded attribute name duplicate what the hydration and startup tests do. I'll switch them to the shared test-support helpers for writing a record and writing raw record bytes. Those helpers take the attribute name from the library's constant and throw when the write fails, and the raw-bytes one keeps the deliberately malformed `{0xc1}` record for "broken" expressible. Because a single record object is reused, the size-12345 record no longer needs a factory lambda. Empty files come from `writeFile` with no content argument, which probably relies on a default in the shared header, so I'll confirm that default exists.

The extended test should pin down three things. The stored file's status after `fileWorkload` must equal the plain folder's. Its stored content must equal the plain folder's, which is the three bytes left after truncation. And the folder underneath must still end up empty. The placeholder test's expectations stay as they are: recorded size for placeholders and directories, real size for hydrated and plain files, and the existing behaviour for the broken record.